KSHttpUtility::Request has grown into one long function that does everything itself: it splits the URL, connects, applies the proxy mode and its credentials, sends with a time limit on a separate thread, checks that a status line arrived, gathers the Set-Cookie values and reads the body. This makes each step hard to read, review or change without disturbing the others. I want Request to read as a short sequence of clearly named steps. Its observable behaviour must stay exactly the same: the same results, the same failure points, and the same handling of cookies and the body.

Right now Request owns a RequestHandles through a HandlesRef. It opens the session, cracks the URL into host, port, path and extra info using buffers sized to the whole URL, and connects. It then fills an INTERNET_PROXY_INFO according to proxy_mode: direct for 0; for 2, an explicit proxy built from proxy_host and proxy_port, with the proxy user and password set on the connection; otherwise preconfigured. After that it opens the request, sets the timeouts and starts SendThread with an extra reference on the handles. It waits up to limit and treats a missing thread, a time-out or a zero exit code as failure. Next it checks for a non-zero status code, rebuilds cookies from every Set-Cookie value joined by ';', and reads the body in 1024-byte chunks, recording whether it reached the end.

Nothing here is broken. The problem is that each of these concerns sits inline, sharing locals such as parts, proxy_text, status and index. A reader has to hold the whole function in their head to see where one step ends. I plan to pull each step into a function in the anonymous namespace, next to SetTimeout and SendThread, so Request keeps only the ordering and the early returns.

I prefer free helpers over new private members. They need no header change, and most of them only touch WinINet handles. Cracking the URL fills a small struct of host, port and object name, which keeps the long-lived buffer logic in one place and hands back owned strings. The proxy step needs several fields of the object, so I pass the KSHttpUtility by const reference. This relies on proxy_mode, proxy_host, proxy_port, proxy_user and proxy_password being reachable from outside the class. They are probably public like url and agent, but I still need to check the header. The send step takes the raw RequestHandles pointer and does the AddRef itself, just as before, so the thread still holds its own reference after a time-out. The time-out comment moves onto that function.

The order has to be kept exactly. The proxy is still applied after InternetConnectW succeeds and before HttpOpenRequestW, because the credentials go on the connection handle. A failure to crack the URL still returns false after the session is open, and the handles are closed through owner as before. The status check still runs only after a successful send. cookies is still left untouched on every earlier failure, and it is still replaced, possibly with an empty string, once a status line is seen. Assigning the result of a cookie reader gives the same outcome as the old clear-then-append. response_body is still appended to and not cleared, so reading the body takes a pointer and only appends. It returns true only when a zero-length read ends the loop, and a failed read keeps whatever came before it. response_length and HttpEndRequestW follow just as they do now.

Beyond the possible header check, nothing else should need to change, since the public interface of KSHttpUtility stays the same. The ReadBody and ReadCookies helpers keep the 1024-sized buffers, which preserves the existing behaviour for values that do not fit.

A test should pin down the behaviour that is easy to lose in a move like this. A long query in the URL must still reach the server unchanged. Several Set-Cookie headers must come back joined by ';', and a response without any must clear cookies. A reply cut off before the status line must return false and leave cookies as it was. A body cut off mid-read must return false while keeping the partial text in response_body and its length in response_length. A server that never answers must make Request return within roughly limit. Proxy mode 2 must still send the credentials.